The live page server prints "Serving the live phone at …" as soon as the HTTP server starts, before any phone exists. If making the phone fails, or takes a while, the user has already been told to open a page that has nothing to drive. Also, when output goes to a log, the phone header and command transcript are buffered rather than appearing as they happen. The address should be announced only once a phone is actually there to serve, and the output should appear promptly.

Today `serveLivePage` builds the `PhoneSession`, registers an `onNewPhone` callback that only manages the temporary device root's cleanup, constructs the `LiveServer`, starts it, prints the serving line, flushes, and then calls `session.run()`. The phone is probably made inside `run()`, so the announcement precedes the phone's own header and appears even when no phone ever comes up. I want the announcement tied to the phone instead. The natural hook is the `onNewPhone` callback, with a `announced` flag so later phones, for example after a reset, don't repeat it. The callback needs `http.address()`, so the `LiveServer` has to be constructed before the callback is registered, and the lambda's capture widens to by-reference. The early-return for non-temporary roots has to come after the announcement, or a user-supplied `deviceRoot` would never see the address. The `--bind` warning stays where it is, right after a successful start.

Since the explicit `std::cout.flush()` goes away, output timing now depends on the session. `makePhone` should flush after the header, and `runLine` after each command, so a terminal or log shows the transcript live. I still need to check whether `onNewPhone` fires before or after the flush in `makePhone`. A test should pin down that the address line appears once, only after the phone exists, and also when a device root is given.